Tests running on the offscreen Qt platform now print "This plugin does not support raise()" and "lower()" warnings. These come from pages becoming native child windows once they hand the host their window handle. They are harmless noise, and the test message filter should treat them like the other known benign warnings.

The test message handler keeps a list, kHarmlessWarnings, of known-benign Qt messages. It currently covers the missing XDG_RUNTIME_DIR notice and the propagateSizeHints() complaint from the offscreen plugin. Any other warning probably goes to the stricter path, which likely fails or flags the test. Pages now report their window handle to the host. Asking for a native handle turns a widget into a native child window, and the offscreen platform cannot restack those, so raise() and lower() calls on the page stack each log a warning. This is harmless, because the stack shows only the top page and hides the rest.

I want to whitelist exactly these two messages rather than loosen the filter to every "This plugin does not support" prefix, so that other unsupported calls still surface. I'll extend the comment above the list to explain why they appear. A test should switch pages on a native-handle page stack under offscreen and confirm no unexpected warning trips the handler.